The SDK parses JSON in several places, each its own way. REST replies use one parser with its own nesting cap and text mending. Configuration files use another with a different depth cap and their own trick for keeping numbers as written. Language catalogues call nlohmann directly with no cap at all. The limits and behaviour differ depending on which corner of the SDK reads the text. I want one shared JSON parser that every caller uses, with REST replies still mended, capped and streamed element by element, and their decoding results unchanged.

Today this header owns a whole parser. It declares kMaxNesting, an ElementHandler type that receives each element of an outermost list, two ParseJSON overloads (a string_view and a ReplyBody), and inside ReplyBody a Reader input iterator. Reader walks the pieces and releases each one once it has been read, while ReplyBody carries a TextRepair plus a buffer for a mended piece. The configuration code has its own ParseJSON with a separate depth constant and ParseJSONKeepingNumbers, which re-scans the text for number spellings. The catalogue loader calls nlohmann::json::parse with nothing in front of it. So there are three depth policies and two number policies.

I plan to move the parsing into the shared json module and make this header a thin client of it. ReplyBody stops being an iterator host. It becomes a json::Pieces that hands out its pieces through Next() and reports More(). The repair state and the piece-by-piece reading then live in the parser, not in ReplyBody. That is why repair_, repaired_ and Passed() can go. I prefer this to keeping Reader and teaching the shared parser about iterators: a pieces interface lets any chunked source feed the parser, and mending becomes an option rather than something baked into one body type.

More() needs care. When pieces are kept, it is simply next_ < pieces_.size(). When they are not kept, the front piece that was already handed is still sitting in the deque, so More() has to ask whether anything lies beyond it. That is the pieces_.size() > (handed_ ? 1 : 0) test, and Next() must drop the handed front before handing the next one. Getting handed_ wrong would either skip a piece or hand the same piece twice. The release-as-you-go property the class comment promises has to survive this.

Replies get their policy from one place, ParseReply. It turns on text repair, caps values per record at kMaxRecordValues, and passes the element handler through. Both DecodeJSONText overloads call it. FromJSON and RecordList now live in sdk::json, so the templates need a using-declaration to keep unqualified FromJSON calls finding record overloads from other namespaces, such as wire's. The fuzz-style test that compares streamed decoding with whole decoding has to switch to ParseReply and sdk::json::FromJSON.

Beyond this header, the configuration code drops its own ParseJSON, its depth constant and its number-text scanning. It keeps TooDeepAt only to report an offset, because the shared parser does not say where it stopped, and that check now compares against json::kMaxNesting. The old comment tied the configuration depth cap to encoding recursion, so I still need to look at whether EncodeIndented copes with the shared cap. The binary subtype for verbatim numbers moves to json::kNumberTextSubtype. The plugin store and the catalogue switch to json::ParseJSON with default options. For the plugin store I still need to check that the default options give what NumbersToFloat expects.

Tests should pin down several things. Parsing a string and parsing the same bytes split into a ReplyBody must give the same document, including with text that needs mending and with splits falling inside multi-byte sequences. A ReplyBody that does not keep its pieces must release each one as it is read. A streamed list must decode to the same records and errors as decoding the whole document, and the records cap must still stop it. Nesting just past json::kMaxNesting must be refused on every path, catalogue included. Configuration numbers such as "1.50" and "-0" must still round-trip verbatim.